PageFinder has two ways to count hits on a page. One gives only the count. The other gives the count together with the first excerpt. That is two entry points for one answer, and the fuzzers and unit tests check them against each other. Callers should count hits through the single entry point that also gives the excerpt, so there is one path to trust and test. The page-search fuzzer should still prove that the bytes, the decoded text and a plain search all agree on the count.

Right now checkQuery calls countHits twice, once on the page bytes and once on the decoded text, and compares both with plainCount. It then calls hits() on both forms and checks again that each count equals the expected one. The page-matching loop in LLVMFuzzerTestOneInput also uses countHits to decide whether matchPage should report a page and how many hits it should carry. The unit test for PageFinder compares countHits against its table of cases. Once callers count through hits(), countHits is redundant. Keeping it means two code paths that can drift apart, and tests that only check them against each other.

My plan is to compute the hits for the bytes and for the decoded text once, as a two-element array. The count check then reads from that array and keeps the same message naming the query, the count from the bytes, the count from the text and the plain count. This merges the old count check and the separate hits check into one. The excerpt loop already iterates over both[0].excerpt and both[1].excerpt, so it gets its array earlier. Its comment should say that the excerpt read alone, from the start of the page, equals the one found with the hits. In the matching loop the count becomes finder.hits(pageHtmlOf(record)).count, and it stays 0 when the record has no HTML.

Edge cases stay as they are. A query with no hits still takes the expected == 0 branch for every excerpt. Whether countHits itself can go away depends on other callers, which I still need to check across the project. The unit test moves to hits(...).count for both the bytes and decodeCodePage, and still pins the per-case counts.